When no card is given, the card check decides whether each written playlist entry can plainly play by walking its bytes again. The writer has just walked those same bytes, so every entry gets read twice. The writer's walk should give that answer, and the check should reuse it rather than re-derive it.

Today `CardCheck::entry` takes the reference bytes and a `tooLong` flag. With no card, it calls `plainlyPlayable`, which rescans the bytes. That scan rejects anything over `kDevicePathLimit` and high bytes in the double-byte code pages 932, 936, 949 and 950 (which is why `doubleByte_` exists). It also rejects entities other than "&amp;" and "&apos;", characters FAT cannot hold, a backslash after a space or dot, and a trailing space or dot. The writer already classifies each byte to escape it, so the same rules can be tracked there at no extra cost. I'll have `entry` take the writer's `WrittenEntry` and skip to `plain` when there is no card. The reference and `tooLong` still come from that struct for the slow path. That lets `plainlyPlayable`, `doubleByte_` and the local unescape helper go; the header then needs `asx_document.h`.

The risk is that the writer's notion of plain drifts from the old one. Slashes become backslashes, and the media folder is checked as raw code-page bytes. Length now lives on the writer's side. A test should pin down agreement on the edge cases: references right at the length limit, "&amp;" and "&apos;" against other entities, high bytes in double-byte versus single-byte pages, and a name ending in a space or dot before a separator or at the end.